The help-policy test helpers come as two near-identical functions, one checking how the web view decides a navigation request and one checking how it decides a response. Each feeds the URL in, captures the printed delegate line and compares the single answer. The duplication means every tweak to how a decision is checked must be made twice and can drift. I want one helper that tests call the same way for requests and responses, with the expected policy alone saying which kind is being checked.

Today expectActionPolicy and expectResponsePolicy differ only in three places. One is the answer type (WKNavigationActionPolicy or WKNavigationResponsePolicy). Another is whether the web view is handed actionFor(url) or responseFor(url). The last is the captured stdout prefix, "navigationAction: \n" or "navigationResponse: \n". Everything else is copied: the Answers recorder, the stdout_capture begin/end pair, and the final check that exactly one answer equal to the expectation was given. The cleanest shape is a single function template over the policy type. The type is already what callers pass as the expected value, so call sites can drop the kind from the name and keep their arguments. I could overload two non-template functions with one name, but that keeps both bodies. A template with an std::is_same_v flag and if constexpr picks the right decidePolicy call and the right prefix at compile time, so only the matching overload is instantiated. That needs <type_traits>.

The template is defined in a header, and as a template it may be defined in each file that includes it even once the inline keyword goes. Any policy type other than these two would be treated as a response, so callers should pass only these enums. The test files that call the old names need updating. In the ones I know of, the scheme cases and the page-request-then-responses case, the change is mechanical. I should still search for any other caller. The existing tests already pin down both prefixes and the single answer, so they should keep passing unchanged once they call expectDecision.